Leg calculations treat each leg as if it were flown in the wind found at one place, even though a long leg runs hundreds of miles along a great circle through changing upper-air conditions. To split a leg into pieces and look up the wind and course for each, we need to find the point that lies a given fraction of the way along the great circle between two positions. Today positions can report distance and bearing and can be moved, but cannot give such a point directly. The point must be accurate, including at the ends, across the date line and for coincident places.

Position today offers a static Distance and Bearing between two places and a member Move that shifts a place by a bearing and a distance. Nothing returns the place a fraction of the way along the circle between two others. The leg calculation wants to cut a leg into equal pieces, take the upper air nearest where each piece starts and the course at its middle. That needs points at k/pieces, (k+0.5)/pieces and (k+1)/pieces along the route, so I plan to add a static helper that takes the two places and the fraction.

The code already suggests one way to do this: take the initial bearing, copy the start, and Move it by fraction times the distance. I would rather interpolate on the sphere directly. I can convert both ends to unit vectors, weight them by sin((1−f)d)/sin d and sin(f d)/sin d, and convert back. Composing Bearing and Move probably stacks two sets of rounding and ties the result to Move's distance units. The existing move test only checks to 1e-4 degrees, which is too loose for the piecewise leg sums. Direct interpolation gives the ends back exactly and treats both places the same way.

Edge cases decide the details. When both places coincide, d is zero and the weights divide by zero, so that case has to return the start. The points must also come back cleanly at fraction 0 and 1. A route from 170 E to 170 W must give 175 at a quarter, not −185, so the longitude has to come out of atan2 in the normal range. A route from the equator up a meridian to the pole still yields 30 N on the meridian at a third. A route between two places on the 60 N parallel has to bulge north: halfway from 0 to 90 E it should cross 45 E at atan(tan 60 / cos 45), about 67.792345 N. A naive lat/lon average would miss that.

The test should cover each of these rows and check latitude and longitude within 1e-6 degrees. It should also check, independently of the formula, that the point divides the length correctly. Distance from the start to the point should be fraction times the whole, and from the point to the end the remainder, both within 1e-3 in Distance's units. The new slots go into the private slots list. The leg calculation and its tests, which now compare heading and ground speed as doubles, are separate work that depends on this helper.